The palette code has two overlapping ways to compact a palette, plus a public general-purpose index remapper. That remapper accepts any map, including many-to-one maps, and carries its own packed-row path. It is costly to keep correct and nothing needs it beyond compaction. Compaction should be the only way to rewrite indices, and the tests should cover only what stays public.

Today the no-argument compact_palette builds its own map, computes the new depth and fixes transparent_index_ itself. It then hands off to remap_indices, which moves palette entries by map and walks every pixel, tracking reachable and written entries. On packed pictures it defers to remap_packed. The two-argument compact_palette(used, map) already repacks the palette and sets the depth, so the work is duplicated. The generality of remap_indices, where several indices can map to one and the first entry wins, only exists to serve callers that do not exist. I will have the no-argument version call the two-argument one. After that, only pixel bytes need rewriting, which a 256-entry byte map does in one pass for any stored bit width. That map needs every unused index, and any index beyond the table, to map to 0, so padding pixels stay 0.

With remap_indices and remap_packed gone from the class, the RemapIndicesWithAnyMap test has nothing to exercise and goes. The section heading should then name only compact_palette. The one-by-one compaction test stays and still pins down the pixels, palette and depth afterwards, for both packed and byte-wide pictures.